The document file format hard-codes three picture sliders (Aperture, Vignette, Saturation) as separate fields. The window's own list of picture sliders is kept elsewhere. Adding or changing a picture slider therefore means editing the reader, the writer and the window by hand. The document contents should follow the window's picture slider list instead. When a file lacks a slider's key, that slider should stay at its starting position rather than being forced to zero.

DocumentContents currently carries aperture, vignette and saturation as three doubles, each defaulting to 0.0. The reader and writer use three fixed key constants for them. The window builds these same sliders by hand, so the same set of sliders lives in several places. I want one table to drive all of them: window/PictureSliders.h, where each row has a document key, a title, an outlet, a start value and flags. The struct should hold a QMap<QString, double> keyed by document key. A separate parallel struct with fixed fields would drift out of step with the table again.

Not every row persists; zoom, for example, probably has no document key, so the reader and writer skip rows whose key is empty. When reading, I insert a key only if the coder actually contains it. An absent key then stays absent, and the window leaves that slider at its start. When writing, I fall back to the slider's start value if the map lacks the key, so every keyed slider is always written. The header comment should describe the keys in table order. The test scene fills the map by key name, and a round trip should preserve those three values.